The output buffer tracks whether it has spilled into separately allocated blocks with a flag of its own. That flag duplicates what the buffer's current allocation already says. Every path that enters or leaves spill mode has to keep the two in step, and a missed update would send `grow`, `finish` or the next `spill` down the wrong branch. The spill state should come from the buffer's storage alone, so it cannot drift. Buffer behaviour must not change across grow, spill, gather, finish and discard, including when a buffer is reused after it has spilled.

Today `spilling_` is set in `spill` when the head bytes object is first abandoned for a huge-page block. It is cleared in both `gather` and `discard`. In those same places `allocation_` changes in step: `spill` assigns the new block to it, and `gather` and `discard` free it and null it. So the flag and `allocation_ != nullptr` should always agree. I want a const `spilling()` accessor in the header that returns exactly that comparison, and I want the member flag dropped. Before relying on this I still need to confirm that nothing else in the class sets `allocation_` outside spill mode, such as an initializer or a move path.

Ordering inside `spill` matters. The branch that pushes the current block into `blocks_` or records `head_len_` runs before `allocation_ = allocation`. So `spilling()` there still describes the previous state, which is what the old flag gave. On an allocation failure `allocation_` is left untouched, so the mode does not flip. In `gather`, `allocation_` is nulled right after `PyMem_Free`, so a later `finish` or `grow` sees the buffer as not spilling, as before. While I'm in `grow`, its local `largest` exists only to feed a static_assert. The doubling loop runs only when `target` is under `spill_capacity / 2`, so I'll drop both and leave a short note on the loop that it stays below `spill_capacity`.

Tests should cover several cases. A buffer grows without spilling and finishes through the bytes path. A buffer spills once, then several times, and `finish` gathers the exact text with and without the trailing newline. `discard` runs after a spill. A buffer that has been gathered or discarded is reused, and it must start again in the non-spilling path.